Joining files is slower than it should be because input bytes are copied into each output block through a separate seek and read for every piece. Copying should instead use large positional reads straight from the input file, without changing the bytes written or how short input is reported.

Today BlockWriter::Copy calls file.Seek(position) and then file.Read for every piece that fits in the current block, and sets short_ when fewer bytes arrive. I am reworking the writer so that a block records the input spans it needs, joins spans that follow each other, and reads each one in bulk just before Flush writes the block. That needs a ByteInput call that reads count bytes at a given offset in one go. On POSIX, when fd_ is valid, pread on the descriptor fits well: it takes the offset directly and probably avoids going through whatever Read does internally.

ReadAt loops on pread because a single call may return fewer bytes than asked. It stops at fileSize_, or when pread returns zero or an error, and returns the number of bytes actually read so the writer can still detect short input. It still calls Seek first. Whether that call is needed beside pread is unclear and worth a look. When Seek fails, or on Windows, it falls back to Seek plus Read, so there is one entry point on both platforms. Tests should cover a span that runs past the end of the file (a partial count), a span that starts exactly at fileSize_, and identical results from the pread path and the fallback path.